The inbox query in the service template test only checks that three rows come back. It never checks which message types are returned. The inbox fixture should cover every message type, from 01 through 05, and the test should confirm the types come back newest first.

Each entry in EveryClientStatement pairs a client SQL statement with an expected row count, an optional column name and the expected values for that column joined by commas. Today the inbox entry expects 3 rows with nullptr and an empty value list. So it only proves the msgin query with the msgdevice filter, msgCond and the "top 100 … order by id desc" shape returns something. A regression that drops a message type or breaks the descending id order would still pass.

I want the inbox entry to expect 7 rows and to check the msgtype column against "05,04,03,02,01,01,01". That single expectation covers every type and the ordering. It works only if the seeded msgin rows for these devices give the highest ids to the higher types, with three plain 01 messages at the lowest ids. The seed data that feeds this test probably needs extending to match, and I still need to check that it also satisfies msgCond. The outbox entry stays as it is, with 2 rows and no column check. The archive query also reads msgin, so its expectation may shift once the seed grows and needs a look.